When a style template is saved or removed, the whole library held in memory is written over the user's style library file. If another run of the program has saved the library in the meantime, its entries are silently lost. Adding or removing a style should apply just that one change to the file as it stands now, and keep whatever other runs have written. A damaged copy should be set aside rather than overwritten.

Today `MainWnd::SaveStyleTemplate` calls `AddStyle` and then `SaveLib()`, and `ToolStyles::RemoveCurrent` calls `RemoveStyle(combo.cur)` and then `SaveLib()`. Both write this run's in-memory copy whole to `DataFileForWriting(kFileName)`, so the last run to save wins. My plan is to add `AddStyleToFile` and `RemoveStyleFromFile`, built on a private `ChangeLib` that hands read, clear, change and write steps to `ChangeDataFile`. That gives one re-read, change and write cycle, after which the entries are the file's plus the change. For this I need non-showing variants, `TryLoadLib` and `TrySaveLib`, that return the failure message instead of showing a box, so the shared helper can decide what to report. `SaveLib(path)` keeps its box by showing that message itself. `SaveLib()` with no argument goes away, and its callers, including tests, must name `DataFileForWriting(kFileName)`.

Removal cannot trust the index, because the re-read file may order entries differently or lack the entry altogether. So I capture the entry's written record bytes first and look that record up after the re-read; if it is gone, I remove nothing. An out-of-range index still runs the cycle with no change. Tests should pin down four things. A style saved by another run survives an addition. Removing an entry that another run already dropped removes nothing else. A damaged copy that was kept because its folder was read-only is set aside by the next change. The load message now names the damage and where the file went. The tool fixture must also save the library into the program folder's `data/style.dat`, since start-up reads it from there.